Observers of the simulated camera hear only that a feature changed, not how. When a selector moves, the features it selects look as if their values changed, and a client cannot tell that it should re-read them as a different item. Asking an enum feature which entries can be chosen right now costs one device access per entry, so the list is slow when latency is simulated. Latency is also charged on calls that never reach the device. Observers should learn the kind of change, the available-entries list should take a single device access, and only device accesses should pay latency.

Today the core queues notifications as bare feature indices: NotifyNow pushes an int onto toPost, and Post hands each one to dispatcher.Post with nothing else. AfterWrite notifies the written feature and its affected features. RunCommand repeats that same pair of loops for every effect target. Nothing uses the feature's moved list, so a selector write never tells the selected features that they now point somewhere else. An observer that wants to know whether to refresh a value or re-resolve the whole item has nothing to go on.

I want each queued entry to carry the change bits along with the feature. So toPost, Post, and the local posts vectors in LiveLoop, Step, ForceLine, SendAction, Acquire and Invoke all become vectors of (feature, bits) pairs. NotifyNow gets a changes argument that defaults to KelFeatureChangeValue. That keeps the many existing single-feature call sites unchanged in meaning. FlushLive states the value bit explicitly, since live updates are always value changes. I considered a second queue just for selector notices, but it would have to be merged back in order at every post site. Putting the bits in the one queue is simpler, and dispatcher.Post has to take the bits anyway. I still need to check that the dispatcher forwards them to the observer path, and that the default observer hook falls back to the old single-argument notification.

The write fan-out moves into a helper, NotifyWritten. It notifies the feature and its affected list with the value bit, and its moved list with KelFeatureChangeSelector. AfterWrite and RunCommand both call it, so command effects that land on a selector now announce the move too. Otherwise, they would silently have differed from a plain write. One feature can appear in several lists, or be queued twice with different bits. I leave that as separate posts. The observer side should OR the bits together, and the recording observer in the tests does exactly that.

For available entries I add GetAvailableNames. It rejects non-enum features with WrongType. If the feature itself is not available, it returns an empty list. Otherwise it lists the names of the entries whose own availability holds, and hands them to FillList, so the usual two-call size query still works. The client can then get the list in one device access instead of looping over IsValueAvailable. The header gains the matching declaration. Client-side text fetching also moves to a single call into a local buffer, with a fallback when the text does not fit.

Latency should model the device, so Invoke sleeps only when IsDeviceAccess(op) holds. To let tests check this, I add CallCount(bool device). Under the mutex it sums callCounts over all features, keeping only the operations whose IsDeviceAccess matches the flag. The client's device-access counter probably rests on it.

Tests should pin down three things. Fetching LineMode's available values after resetting counts takes exactly one device access and yields only Input while Line0 is selected. After LineSelector is set to Line1, both Input and Output come back. A selector write delivers the selector bit to the features it moves and the value bit to the ones it affects. A text longer than the first buffer should also come back whole, both as a description and as a value.